With archive scanning on, a folder holding a split zip set (set.z01, set.z02 … set.zip) treats each earlier volume as a file of its own. That file is read again, though its members already come out as rows through the last volume. Each earlier volume should instead be reported as a failure that names the set it belongs to. Files that only look alike (a .z01 with no matching .zip, set.z00, set.z001) should still be read as usual, and without archive scanning nothing changes.

Today TScanDriver::Scan counts each listed file in Collected and hands every one to collect_. In zip mode, set.z01 therefore goes through the collector even though the split-set reader already pulls its contents in when it opens set.zip. So I need to spot earlier volumes before collecting them. The rule has to match the names the reader actually looks for. I add EarlierSplitVolume next to SplitVolumeName. It accepts ".z" plus digits and keeps the result only when SplitVolumeName(last, number - 1) gives back the exact path. That leaves out set.z00 and set.z001, and it follows the case of the extension (SET2.Z01 goes with SET2.ZIP).

In the driver, a small helper also requires the last volume to exist on disk via IsExistingFile, so lone.z01 stays a rom. It builds the message "File \"…\" is volume N of the split archive \"set.zip\"; its members are read with that file". The check runs only under flags.ZipMode and after ++result.Collected, so these files still count as collected. Each one is pushed into Failures and reported through progress_.FileFailed, then skipped. The tests should cover the failure order and text, the collected paths, Collected staying 9, and no failures when archive scanning is off. The CLI split-set cases also need the new stderr lines.